The kernel chooser needs cheap ways to size up a pair of strings before it commits to a kernel. It should be able to see how much S and L share at the start and at the end. It should also be able to estimate how edited S is by checking short windows of S against the stretch of L that fits each one best. Today the header offers only the distance kernels, so there is no fast, tested way to take these readings. They should come in a plain-word build and an AVX2 build, and the chooser should be able to batch the window checks.

The header now declares the Myers single-word kernels (a table build and an AVX2 build) and the multi-word and banded kernels with limits. They all compute a full distance with row 0 counting up from zero, so an alignment is pinned to the start of the text. A window of S matched against "any stretch of L" needs row 0 to be all zero, so that an alignment can begin at any column. That is a small twist on advance_word: a horizontal delta of 0 enters the top of every column instead of +1. The best result is then the least score seen across the columns. It starts at m, which covers the empty stretch, so it is never more than the pattern length. Patterns are limited to 1 to 64 bytes so each fits one word. I declare the queries as a span of text/pattern pairs that write into a span of results, because the chooser samples several windows at once and AVX2 can run four queries, one per 64-bit lane. Lanes whose texts end early have to hold their state, and leftover lanes in a short batch must be handled too.

I add a ScanBuild enum with _built entry points for each build, plus plain entry points that pick the fastest build. That lets the tests drive both builds explicitly on a machine that has AVX2. The AVX2 build is valid only where cpu_supports_target<KV_TARGET_AVX2>(), as with the existing AVX2 kernel. The shared prefix and suffix get the same treatment: a word at a time, or 32 bytes at a time with AVX2, each capped at the shorter length. The header needs <span>, and the file's opening comment should describe these scans.

Tests should check both builds against a two-row DP with row 0 zeroed. They should use batches of 1 to 9 queries so lanes are left over, empty texts, texts with no byte of the pattern (the result must be m), and patterns planted with a few edits. For prefix and suffix they should cover unequal lengths and full containment.